The tests for writing the settings file and for numbering adapters have grown rows that overlap. Several rows in the settings-file table differ only in one setting: a plain file, a missing $TMPDIR, a crash's leftover temporary files, a comment after a value, no line end at the end. Each of these runs the whole write path again. I want fewer rows, each covering several of these conditions at once, with nothing lost. The numbering check should also match what the program does on a second start: the settings file is read again from disk, and not through an object that is still open.

The data function for the settings-file write test builds one row per condition today. The plain file with comments, a [Notes] section and a backslash path has its own row. "$TMPDIR missing" is the same input under kind "env TMPDIR", and "a crash's leftovers" is the same input again under kind "leftovers". All three expect the same `written` bytes. "Comment after a value" and "no line end at the end" are separate rows too, even though one input can show both: a trailing comment with no final newline. Then `both` and `written` exist only to feed those duplicate rows and the "missing" row.

These conditions do not interfere with each other, so I can stack them. The leftover files sit in the folder whatever the environment holds. Pointing TMPDIR at /nonexistent only checks that the temporary file is not put there. So one row of kind "leftovers env TMPDIR" can carry the usual content and expect the usual rewrite. One row with the input top + "1 ;c" can check the kept comment and the missing final newline together. Its expected text ends in "\nLeft=300\n", so the writer must add the line end. The "missing" row then spells out its expected bytes inline.

With compound kinds, the test body has to stop using exact comparisons. The leftover files are created when the kind starts with "leftovers". The final check on which of crash, foreign and young survive needs the same condition. The environment variable is taken as the last space-separated word whenever the kind contains "env ". That works for "leftovers env TMPDIR" and for "env PTYMODEM_FSYNC_FAILS", which has no prefix. Every other kind still sets a dummy variable, renamed to NONE, and the scope guard restores the saved value as before. One edge is that the variable must stay the last word of the kind. I will keep kinds in that order. The plain "file" kind matches neither condition, so it keeps its old behaviour.

For the numbering test, the code now builds one SettingsStore and calls numberNewAdapters on it twice. That does not test a second start. An open store may hold state that a new process would not have. I will build a new SettingsStore("Twinline") for each of two passes in a loop. numberNewAdapters probably takes a non-const reference, so a bare temporary will not bind to it. Dereferencing a std::make_unique result gives an lvalue that lives to the end of the call. That keeps the loop to one line without a named variable that could leak between passes.

Elsewhere, Sandbox's read and write build a QSettings on the settings file. I will fold them into the header behind a helper that returns a fresh QSettings, and inline numbering() and FakePty's state helpers there as well. The unused `mark` member goes. The sandbox will stop creating home/.config, so the program itself must create it on a fresh account. The start-up table merges its first-run and fresh-account rows into one row that checks the private home/.config folders. The other rows' calm expectations become "unopened", and their tips are matched in smaller pieces.

The merged rows must still fail if any one condition breaks. A misplaced temporary file, a crash file left behind, a lost comment and a missing newline each still change the bytes or the existence check. The check that the inode or mtime changes exactly when the content changes stays in place for every row. The numbering loop must give the same entries for Com1 up to the 17th slot after both starts.